Two places turn a vector of trace labels into a Python list of str, each with its own copy of the same loop and slightly different error handling. I want one shared conversion used by both, so they behave identically and a future fix only has to be made once.

Today a label-to-list helper sits in an anonymous namespace next to groupOrder, so only that file can use it. sourceParts repeats the same loop inline, with different failure handling: it puts the null check on PyList_New into the loop condition instead of returning early. Both decode each label with PyUnicode_DecodeASCII in "strict" mode and fill slots with PyList_SET_ITEM. The fix is to move the helper into the shared helpers file beside paramDict, declare it in the common header next to paramDict, drop the private copy, and have sourceParts return its result. I am not adding a new variant, because the existing helper already has the clearer early return.

On a decode failure the Ref releases a partly filled list. Its empty slots are NULL, which list deallocation tolerates. An empty vector yields an empty list. A test should check that sourceParts returns labels as str in their original order, that a non-ASCII label raises rather than returning a value, and that the region caller's output is unchanged.